The strategic war step that runs every ten game minutes (occupations taking systems, home factions reconquering, idle fleets finding work, short factions founding fleets) can only be exercised as a whole. Its parts live privately inside one source file, so nothing outside it, tests in particular, can call them one at a time, and the helper types they use cannot be named elsewhere. I want the individual steps that make real decisions reachable from other code, so each can be pinned down by its own test, while the purely internal helpers stay private.

Today everything in this file sits inside one anonymous namespace: the news helper TellCapture, StepOccupations, OtherFleetsIn, ReconquestUnderWay, Reconquer, StepReconquests, NeighbourTarget, AttackNeighbour, GiveIdleFleetWork, StepIdleFleets, BuildingAt, NewFleetBases and FoundNewFleets, together with the FleetFactions constant and the TargetRecord struct. Nothing has external linkage apart from whatever entry point drives the step, so a test has to set up a whole universe and run all six steps to observe any single decision.

The pieces worth testing on their own are the ones with clear inputs and outputs: StepOccupations (countdown and capture), Reconquer (whether a home faction sends a fleet or flags that it needs a new one), NeighbourTarget (whether a neighbouring system is a worthwhile target and against whom), GiveIdleFleetWork, and NewFleetBases (which bases compete to build). I take these out of the anonymous namespace and declare them in a new header for the war step, which this file includes first so it checks that the header stands alone. The remaining helpers stay private; I close and reopen the anonymous namespace around the exposed functions instead of reordering the file, which keeps the step order readable top to bottom.

Because Reconquer and StepReconquests take a bool array sized FleetFactions + 1, and NeighbourTarget fills a TargetRecord, both the constant and the struct must move to the header; a caller cannot otherwise form the arguments. The vector include follows them there since NewFleetBases returns std::vector and the header's declaration needs it. The file-level comment describing the step belongs with the header now. I keep MaxNewFleetBases private, as only FoundNewFleets uses it.

The alternative of only exposing a single top-level step function keeps the surface small but leaves tests no better off. Exposing everything would pin down helpers like BuildingAt or AttackNeighbour that are likely to change. The chosen split exposes decision points and hides mechanics. Moving the functions out of the anonymous namespace means their names now live in the global (or enclosing) namespace, so I still need to check that nothing else in the project defines a function with the same signature, such as another StepOccupations or Reconquer, which would now clash at link time.

Edge cases are unchanged by this: the loops still run s from 1 to SystemCount, FleetFactions still covers factions 1 through 7 with index 0 unused, and NewFleetBases keeps its random second pass, which a test must control or tolerate. Other code that relied on these names being file-local should be unaffected, but the header's declarations must match the definitions exactly, including the array-reference parameter types.

Tests should pin down that StepOccupations captures a system only when the occupier stands alone and the countdown ends; that Reconquer does nothing when a reconquest is already under way and otherwise either orders an attack or sets needNewFleet for the home faction; that NeighbourTarget reports NoFleet as the enemy for an empty system; and that NewFleetBases skips systems with an occupation running or a fleet already being built, and with anyKind false returns only the faction's own kind of base.